The test helper that builds a listener with a full accept backlog still talks to the operating system directly. It uses POSIX-only headers, errno, close(), poll() and Linux socket-creation flags. The library's own socket code is moving off raw POSIX calls so the project can build beyond Linux, and this helper is one of the places that still blocks that. It should build and behave the same wherever the library does. That means the same listener, the same bounded filling of the backlog, and the same failure message with an error number.

FullListener opens an IPv4 stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR on it. It binds it to the given address and port, listens with a backlog of 0, and reads back the bound port with getsockname. If any of that fails, it records "cannot listen on address:port: " followed by errno. It then makes up to 16 non-blocking connects. A connect that succeeds at once moves on to the next one. Any error other than EINPROGRESS stops the loop. Otherwise it polls for POLLOUT for 300 ms, and a timeout clears why_ and stops, because the backlog is taken to be full. The destructor closes every filler and then the listener. Much of this is POSIX-specific: errno, EINPROGRESS, SOCK_NONBLOCK, pollfd's descriptor type and close() all differ or are missing under Winsock.

The socket classes are already being rewritten over a small sockets:: layer in SocketSystem.h, so I'll use that same layer here rather than put platform conditionals in a test helper. sockets::open(AF_INET, nonBlocking) replaces the flagged socket() calls, reuseListeningAddress replaces the setsockopt, and lastError replaces errno. connectInProgress must accept whatever a pending non-blocking connect reports on each platform (WSAEWOULDBLOCK on Windows). entryFor and sockets::poll hide the pollfd layout, and sockets::close covers closesocket. I need to check three things: that open still sets close-on-exec on Linux, that SocketSystem.h brings in sockaddr_in, htons, inet_pton, bind, listen and getsockname, and that storing descriptors as int is acceptable for the layer on Windows.

Behaviour should not change. The backlog stays 0, the limit stays 16 fillers with 300 ms each, and the message keeps its text with the platform error number. Any test that relies on FullListener should still see a nonzero port and a connection attempt that hangs rather than being refused. On a bad address or a bind failure it should still see a "cannot listen on" message.